The conversion line tells users what the movie was converted from and to. It says nothing about the extra work done on the pictures and sound. That work is HDR brought to SDR, interlaced pictures shown a field at a time, black bars cut, and sound levelled. Users should see these steps in the line. The bars should be named in plain words, because cutting picture edges is not otherwise visible.

Today ConversionText writes "at 9 frames a second, " and moves straight on to the sound. MovieFacts is gaining the facts needed to say more: the bars cut on each edge, whether fields were used, the HDR kind, and whether the sound was levelled. I will gather the picture steps in their order (HDR first, then fields, then bars) into one bracket after "a second". I join them with commas and leave the bracket out when there are none. ", levelled" goes after the sound target, but only in the has_sound branch, because levelling silence means nothing. I am documenting the new wording in the header comment.

The bars get their own BarsText so they can be tested alone. Lines cover top and bottom, and columns cover left and right. Equal sides read as "138 lines top and bottom". One side reads as "20 lines top" or "6 lines bottom". Unequal sides read as "130 lines top, 132 bottom". Both axes are joined by a comma, and the result is empty when nothing was cut. Tests should pin the full combined line and each of these bar cases, including the all-zero one.